The wizard's "Chan&ge" folder browser is only tested for Cancel, so nothing checks what happens when the user picks a folder and presses OK. The browser should behave as a user expects. It should be owned by the wizard window. An existing folder chosen with OK should become the program folder exactly as chosen, with nothing added to the path. A folder that has disappeared by the time OK is pressed should leave the current folder unchanged, and so should Cancel, even after a different folder was selected. Each of these rules needs an end-to-end test.

The current test goes to the options page and presses Alt+G. It then polls up to 500 times with Sleep(20) for a visible "#32770" dialog in the setup process that holds the static text "Install WrenTide to this folder:". It checks that the form is disabled and that the browser has a visible Edit box. Then it posts IDCANCEL and checks that the folder box text is unchanged. It never presses OK, so nothing guards how the chosen path is turned into the program folder. Nothing checks whether a stale selection is accepted or whether the dialog is properly owned. The product side of the browser probably needs matching work in its callback and result handling, and I still need to look at that code.

To drive OK honestly I need to set the browser's selection the way a click would. BFFM_SETSELECTIONA with wParam TRUE takes a path pointer. That pointer is read inside the setup process, so a string in the test's own memory is useless. I will allocate the string in the setup process with VirtualAllocEx, copy it in with WriteProcessMemory, send the message synchronously, and then free the memory. Using SendMessageA rather than PostMessageA matters, because the memory must stay valid until the browser has handled the message. I could type into the Edit box instead, but that goes through a different validation path and depends on how the edit text is reconciled with the tree. The selection message is closer to the user clicking their way to a folder. BFFM_SETSELECTIONA needs shlobj.h.

Since the browser is now opened four times, I will fold the search into an `open` helper built on WaitUntil with a 10000 ms limit, replacing the hand-rolled sleep loop. The enumeration stops once a match is found. An `answer` helper posts the button and waits up to 5000 ms for the form to come back enabled, which is the signal that the modal loop has ended.

The sequence pins down each rule. Cancel with no selection keeps the start text. Selecting "C:\wt-e2e-picked" and pressing OK must set the folder box to exactly that string, which would catch any "\WrenTide" or similar suffix. Selecting "C:\wt-e2e-gone", deleting it, and then pressing OK must leave the folder at the picked one. This covers a folder that vanishes between selection and OK. Selecting the start folder and pressing Cancel must also leave the picked folder in place, so a selection alone must not leak through. On the first opening I also assert that GetWindow(browser, GW_OWNER) equals form_, so the browser is owned by the wizard and not parented elsewhere.

The folders must exist before they can be selected, so I create the start, picked and gone directories up front. The start one is included because the default install folder probably does not exist yet, and the tree may not select a missing path. At the end I remove start and picked, and gone is already deleted mid-test. If the start folder already existed and had contents, RemoveDirectoryA simply fails, which is harmless. If it existed and was empty, the test removes it, which is acceptable on a test machine but worth keeping in mind.

Renaming the test to "TheFolderBrowserTakesOnlyAnExistingFolderAsItIs" reflects the broader contract, and a comment above it states the three rules in plain words.